The store keeps its main database connection behind Qt's SQL module, registered under a made-up connection name, while more and more of its work (the journal index, shape checks, page checks, the tokenizer) already goes straight to SQLite. Getting the raw handle means asking the Qt driver and checking a type name, and a failure there quietly skips work. I want the store to own one plain SQLite connection and drop the Qt SQL dependency, without changing how files are opened, checked or upgraded. Callers should also be able to read SQLite's message for the last write that failed.

Today Store::connect adds a QSQLITE database under a name built from a global atomic counter, sets a busy timeout and optional URI mode through connect options, and probes it with a QSqlQuery. Anything that needs SQLite itself calls nativeHandle(), which pulls a QVariant out of the driver, compares its type name to "sqlite3*", and returns nullptr when that fails. Every caller then has to cope with a possible null: connect only registers the tokenizer and reads m_readOnly if the handle came back, settleCheck guards the NO_CKPT_ON_CLOSE config, totalChanges returns -1. So there are two layers over one connection and the Qt one adds nothing but naming, lifetime rules through QSqlDatabase::removeDatabase, and a fragile handle lookup.

I'll hold a sqlite3 pointer, m_db, directly. connect opens it with sqlite3_open_v2 using READWRITE|CREATE, adding SQLITE_OPEN_URI when a query is given, and sets the same 1000 ms busy timeout with sqlite3_busy_timeout. The probe stays the same SELECT count(*) from sqlite_master, run through the Statement wrapper we already use in writeRow; its failure code is masked to the primary code as before, falling back to SQLITE_ERROR. nativeHandle becomes a trivial inline getter, database() goes away, and the connection counter and m_connection go with it. close() becomes sqlite3_close_v2 and a reset to null; closing a null pointer is a no-op, and sqlite3_open_v2 may leave a handle even when it fails, so relying on close() to release it after a failed connect is probably what the callers already do, but that needs a check.

setPragma and useWriteAhead take the raw pointer. setPragma runs the statement through the small execute helper and reports sqlite3_errmsg; useWriteAhead steps a Statement and compares the returned mode with "wal" case-insensitively as before. I considered keeping QSqlQuery for the simple pragmas and only switching the hot paths, but that would leave the driver registration and the handle lookup in place, which is the part I want gone.

ensureSchema turns into explicit BEGIN/COMMIT/ROLLBACK with a local run lambda that only executes while ok holds, so the user_version and application_id pragmas still only run if everything before them succeeded. Table columns come from stepping PRAGMA table_info; an unreadable table simply yields no columns and gets created, as the old code did when exec failed. journalHeads and journalEntry bind with Statement; journalHeads now logs when the loop ends on an error rather than on done, which also catches failures mid-read that the old code missed.

writeRow gets one addition: when BEGIN IMMEDIATE fails, or COMMIT fails after an otherwise good write, it keeps sqlite3_errmsg in m_lastError, exposed through lastError(), so the record layer can say why a save was refused. The follow savepoint logic stays as it is, just through execute. The header loses QSqlDatabase, and the comment on nativeHandle should say it belongs to the object's thread.

Tests that opened the store through store.database() or added their own QSQLITE connections need another way to run SQL, on the store's handle and on outside files; a small test-side helper is the likely route. Tests should pin down that a fresh store still gets every table, the WAL mode and the application_id; that foreign and read-only files stay untouched byte for byte; that the tokenizer is usable on the store's own connection; that a locked file makes a write fail with lastError carrying SQLite's message; and that opening a non-database reports a failure code instead of succeeding.